The table-driven tests in the address parser's suites each declare their own throwaway struct just to name the columns of a row table. Then they loop over the rows by hand and repeat the same EXPECT_EQ-and-message boilerplate. That is noise on every table and gets in the way of reading the cases. It also makes adding a case heavier than it should be. I want these tests trimmed to plain row tables checked in one uniform way, with shared test helpers used where they fit. The cases stay as they are and every test keeps checking the same things.

Today each table test in this file starts with a local struct whose fields are all const char*. NormaliseAddressLine has code, line and normalised. NumberPairRewritesAgreeWithTheirPatterns has a Pattern with code, outer, separator and replacement. SplitAlphaNumeric has a Row with word, first and second. The tokeniser test has code, text and tokens. Each test then loops with row.field access and hand-writes the failure message. The structs carry no behaviour, so they are only there to label columns.

Where every column is a C string, the simplest form is a two-dimensional array of const char* with a structured binding in the loop. Examples are const char* const rows[][3], or [][4] for the patterns. Binding names like code, line and normalised keep the same readability the field names gave. The EXPECT_EQ and the streamed context can then use those names directly. In the pattern loop the binding would shadow the loop's own code variable, so I name the first element patternCode. The comparison still goes through std::string(code), so it compares contents and not pointers.

SplitAlphaNumeric is different. It checks two outputs per input, and a single input → expected pairing fits the shared helper better. I am adding test_checks.h and using zeb_test::ExpectEach over std::pair<const char*, const char*>. For each row the lambda returns a single string, first + "|" + second, and the expected column holds those joined forms. So {"APT12","APT","12"} becomes {"APT12","APT|12"}, and an empty second half becomes a trailing bar, as in "12B|". The empty word becomes just "|". I need to convert each row carefully. A missing bar would give a false failure. A bar in the wrong place would change what is being tested.

One edge case matters here. A "|" inside either part would make the joined form ambiguous, but none of the words in the table contain one, so the encoding is unambiguous for these cases. Nothing else in the file needs to change. I leave the UTF-8 rows, such as "É12" and the ill-formed byte that becomes U+FFFD, exactly as written. That also applies to the comments on each row.

The neighbouring suites get the same treatment. The rule engine and parse driver tests move to arrays, pairs and ExpectEach. Their recording traces move into the shared fixture code, and the token-info test uses zeb_test::Split. This file only needs the include and the local rewrites. I should confirm that ExpectEach reports the input when a row fails. The old loops streamed row.word into the message, and losing that context would make failures harder to read.

There are no new behaviours to pin down. The tests should still cover exactly the same rows and expectations. The check is that every suite still builds and passes, and that a deliberately broken row still reports which input failed. I also want to confirm that structured bindings over a const array of const char* arrays deduce to const char* const&, so the EXPECT_EQ overloads against std::string still compare by value.